Some code in the history dialog's Search() is not laid out the way the project's formatter produces it. The next formatting run would then flag or rewrite these lines, cluttering unrelated changes. The dialog should behave exactly as before, with only its layout matching the formatter.

Search() fills the table from m_records. Each row builds an array of eight cells: JournalTimeText(record), link, direction, kind, name, correlationId, traceId and result. It then sets a "%1 records%2" status that appends " (newest)" once the count reaches kMaxRows. Both statements are wrapped by hand, with aligned columns and a ternary split across lines. That does not match what the formatter now emits under the project's current style, which probably has a wider column limit. The same drift shows up in the journal, service, agent and benchmark code being reformatted alongside.

I only re-wrap these two statements the way the formatter lays them out. The cells initializer goes onto two lines inside the braces, and the setText chain puts the whole ternary on one line. I leave the order of cells, the column loop, resizeColumnsToContents and the status text exactly as they are. I reflow by hand rather than restyle anything else, so nothing semantic moves. No behaviour test applies. What matters is that the file builds unchanged and a formatter check over it reports no differences.